The test printer for LayoutError spells out every enumerator in a long switch with repeated stream-and-return boilerplate. This makes the test helper file noisy. It should print the same names more compactly and still fall back to the numeric form for unknown values.

Today PrintTo for LayoutError switches over invalidGrid, selectionOutsideGrid, invalidMargins and marginsTooLarge. Each case writes the name and returns. Any other value falls through to "LayoutError(n)", with n cast to int. The logic is fine, but four near-identical cases take a lot of space for what is just a name lookup. The rest of the test suite is being tightened too, for example by folding repetitive tests into parameterized ones.

I'll replace the switch with a constexpr array of names indexed by the enum value cast to std::size_t. I'll bound-check the index against std::size of the array and print the numeric fallback when it is out of range. One catch: this depends on the enumerators being 0..3 in declaration order, which I still need to confirm in the enum definition. The switch needed no such assumption. Another difference is that a negative underlying value would now print as a large unsigned number rather than a negative int. Also, a switch can get a compiler warning when a new enumerator goes unhandled, and a table cannot, so a new error would silently print numerically. A quick test should check each of the four names and one out-of-range value.